Switching Fcitx 5 to Hiragana on focus can stay off for good: with only a running/not-running flag, not yet knowing whether Fcitx runs, or failing to find out, looks the same as Fcitx being absent. Unanswered checks should be retried on later focus changes, not treated as absence.

Right now m_fcitxRunning is a plain bool that starts false. After the session bus connects, the code looks for Fcitx 5 once, and method() returns Fcitx5 only when the bus is Ready and that flag is true. A false flag can mean "absent", "not asked yet" or "the question got no answer", and nothing asks again, so one lost lookup probably disables Fcitx until the name watcher reports a change.

I'm replacing the bool with a three-state Fcitx enum (Unknown, Running, Absent) and adding lookForFcitx(request). When apply() finds the bus Ready and Fcitx Unknown, it calls NameHasOwner for the Fcitx service. An error or timeout leaves the state Unknown, so the next focus change asks again. The answer is stored only if the state is still Unknown, because m_fcitxWatcher may have set it in the meantime. Then the request is applied. The header comments need to match. Tests should pin down that a timed-out lookup is retried and that a watcher result is not overwritten.